Printing long protocols goes wrong in three ways. In a document of more than about ten pages, a line that opens a page often also turns up in the previous page's PDF text, so a search or a copy finds it twice. The standard-margins print does not keep paragraphs whole on their pages at all, so it duplicates such lines too. And a damaged protocol holding a word of a million letters, which the viewer shows fine, takes minutes to print. Both print types should carry every line exactly once, on one page, and print such documents in seconds.

`KeepParagraphsOnTheirPages` works out pages as `floor((y + 0.01) / pageHeight)`, with `pageHeight` taken straight from `doc.pageSize().height()`. Qt's layout keeps lengths in 64ths of a unit, so its real page is the page size rounded to a 64th, and page n starts at n times that. The small error adds up from page to page. By about page 10 a line that opens a page is counted as part of the page before, so no split is made there, and the line is drawn into both pages' text. I'll compute the laid-out page height once, as the height times 64, rounded, divided by 64. I'll use it both in the page test and as the page size `PrintRichText` draws with, so the clipping matches the layout.

The speed problem has two causes. First, the print copy does not get the wrap rule the viewer uses. The rule that switches to `WrapAnywhere` when a paragraph holds a run of more than 1000 characters without a blank lives inside the rich text box, and a selection's copy is a new document that has never heard of it. I'll move that check out as `rtf::LineWrapFor`, have `SetTextRtf` call it, and set it as the copy's default text option in `PrintCopy`. Second, the present loop mends one page at a time. Each round scans from the first block, splits the first paragraph it finds crossing a page, sets `PageBreak_AlwaysBefore` on the rest, and starts over. A single paragraph of a million letters is therefore laid out anew for each of its pages.

Rather than keep that loop and make each round cheaper, I'll read one layout and mend everything it shows. A split at a line that already opens a page moves nothing, so every such line in every paragraph can be split in the same pass. I no longer force a page break before the rest, because it already starts at the top of its page. Dropping a paragraph's spacing below does move what follows, so a pass stops after such a paragraph. The next pass reads the new layout from the first paragraph changed, not from the start of the document. The splits are collected in ascending position order and applied from the end, so earlier positions stay valid, all inside one `beginEditBlock`/`endEditBlock`, so the document lays itself out once per pass.

The spacing has to be dropped before the splits. `insertBlock` copies the block format onto the new block, so the last part would otherwise inherit the bottom margin. Each part gets its top margin and text indent cleared, and the previous part its bottom margin cleared. Paragraphs in a table are left alone, as before. The pass limit of block count plus page count plus one stays, in case a split moves a line after all. I'll also turn off undo on the copy, because recording every split of a huge document is probably wasted work.

`PrintStandard` sends its copy through Qt's own `print`, which draws every page through the same layout. It therefore shows the same doubled lines, so it needs `KeepParagraphsOnTheirPages` after its page size and margin are set.

The tests should print, in both print types, about 700 paragraphs of varied length over more than 18 pages, and check that the joined page text equals the document text. They should also print one word of a million letters, and 2000 words of 1001 letters each, and check that each finishes in well under a minute. The page count must fit at most about 6000 letters a page, and the first page must start and the last page end with the text's markers.